The command-line and unattended-run tests still drive the old interface. Each fixture keeps its own settings, scan result, run flags and recording host, and passes all four into the unattended run separately. Stops are faked by setting a flag directly, and the test waits for the selection's count message before acting. The run now works through one session that owns this state and talks to a front end. The tests should follow: build that session the shared way, stop through the front end as a user would, and keep checking the same outcomes.

In this file the UnattendedRun fixture holds a TempDir, a Settings, a ScanResult, a RunFlags and a RecordingHost. Its go() passes all four to runUnattended along with the request. Tests then check r.flags.unattended. The status tests hook host.onYield to change the source file at the right moment. The stop test sets r.flags.stopRequested from the same hook. That signature no longer fits. The unattended run, like the open and select flows in the other suites, now takes a single session plus a request. The session carries the result and the unattended/busy state, and it reaches the user through a front end.

I could build a Session inside UnattendedRun by hand, the way the selection suite's State does with a Settings and an unused front end. But the scan and clean-up suites need exactly the same bundle, and their fixtures already derive from testing::TestSession. So UnattendedRun derives from it too and keeps only its TempDir. go() becomes runUnattended(session, request). The existing uses of r.settings, r.result and r.host should keep working as inherited members, and r.flags.unattended becomes r.session.unattended in both places it is asserted. The using-declarations change from RecordingHost to RecordingFrontEnd and TestSession, and the include moves to the new support header.

The hook is renamed onCheckIn. In the stop test, rather than reaching into a flag, I call host.pressStop(). The run has to learn of the stop the same way it would from a real Stop button. The queued Answer::Yes still confirms it. The test keeps asserting RunOutcome::Stopped, that unattended ends up false, and that no out.txt exists.

The "meanwhile" rows in TheLastStatusIsTheFailure are subtler. They used to fire once the status ended with the selection's "个重复项已选定。" count text. The selection suite no longer expects that closing count status for a short list, so I should not wait on it. What the row needs is a moment after the scan and before the save opens the source again. The selecting status, text::kSelecting, marks that point. I compare for equality with it, fire meanwhile once, and clear the hook. A comment states the intent. One thing still needs a look: that a check-in really happens while that status is current. If none does, the row silently never runs meanwhile and the expected outcome would fail, which at least surfaces it.

Separately, the GNU options table expects the default list form. Its default in the row struct and the "stored settings asked for" row move from ListForm::Classic to ListForm::Numbered. This is probably a renaming of the enum value. The parser's default has to match whatever the enum is now called, or every row with no explicit form will fail.

The tests should still pin down the same things as before. An unattended run asks no questions and opens no dialogs. A confirmed stop during the scan ends in Stopped and leaves no output file. Each meanwhile mutation of the source yields its listed RunOutcome with the final status showing the failure. Output errors such as a missing directory still report OutputError.